Three of the window's test files each carry their own copy of a helper that lists the log panels. It finds the splitter by its object name and casts each child widget back to a panel. This ties the tests to an internal widget name and layout detail, and any fix has to be made three times. The main window should itself report its open panels in left-to-right order. Tests, and any other caller, could then ask it directly instead of digging through its widget tree.

Today the key, drop and window test files each define an identical free function, `panels(const Telvane &)`. It calls `findChild<QSplitter *>` with the name "fieldsHorizontalSplitter", loops over `splitter->count()`, and `qobject_cast`s every widget to `Field *`. Almost every test in these files goes through it: counting panels, taking the first or last one, comparing file names, checking which one is active. The logic sits in the tests rather than in `Telvane`, so a test can only learn the window's panels by knowing how the window lays them out.

That is fragile in two ways. If the splitter is renamed, `findChild` returns null and the helper dereferences it. If something other than a `Field` is ever placed in the splitter, the cast yields a null entry that callers then use. Because the code is copied three times, each copy would need the same repair. The window already keeps its own `fields` container, which `fieldById` walks. That container is the window's own idea of which panels exist.

I will give `Telvane` a public const `panels()` that copies `fields` into a `QList<Field *>`, declared beside `fieldById` with a comment saying the order is left to right. I considered moving the helper into the shared test support code instead. That would remove the duplication but keep the dependence on the object name, so I prefer asking the window. I also considered returning the container itself. Copying into a `QList` keeps the header's promise simple and independent of how `fields` is stored. The header needs `<QList>` included. All three test files then drop their local helper and call `window.panels()` or `window->panels()`. While touching `createFields` I will also join the `foundBatch` connect onto one line; it behaves the same.

The main thing to check is order. The tests index panels by position: `fields[0]` is the first file, `focusPanel(size() - 1)` is the rightmost, and after Ctrl+W the remaining texts are checked at positions 0 and 1. So `fields` must hold panels in the same order as the splitter. It probably does, since `createFields` likely appends as it adds widgets. I still need to look at every place that inserts into `fields` to confirm no panel is placed mid-splitter without a matching position in the container.

The second thing to check is removal. One close-panel test expects the list to be empty right after closing the only panel. The Ctrl+W test expects two entries after closing the middle of three and settling. So `fields` must drop a panel when it is closed, and the splitter-based helper must not have been hiding a lag between the two. The rightmost-panel and empty-window cases both follow from the container's contents. An empty list must stay empty rather than contain nulls.

The existing tests already pin most of this down once they use the method. They cover counts after start-up and after drops, file names in order, the first panel being active, and the lists after closing panels. A further test could open several files and check that `panels()` matches the splitter's widgets one for one, in order. That would catch any future drift between the two.